When a serial link drops, the status bar shows "Link lost: …". The same happens when recording is refused with "no link is open". Both messages stay there after a link opens again, so the window keeps saying there is no link when there is one. Once a link is open, that stale message should go away.

Right now rev_link_lost writes "Link lost: port (reason)" straight to the status bar. on_pushButton_record_clicked also reports "Not recording: no link is open" through setRecordingState. rev_connect_result sets m_linked and the button text but never touches the status bar, so whichever no-link message was last shown stays after reconnecting. Calling clearMessage unconditionally on connect would be too blunt, because it could wipe an unrelated message shown later. Instead I'll remember the no-link text in a member, m_noLinkMessage, when it is shown. On connect I clear the bar only if it still shows exactly that text, then forget it. For the recording case I store m_recordingStatus, which presumably holds the text setRecordingState displayed; I still need to confirm that.

The tests should pin two things down. In the multi-plate reconnect test, the bar starts with "Link lost" while the links are down and is empty once both links are back. In the recording test, opening a link after the refusal empties the bar.